The access specifiers in this header (public, private) sit flush at column zero. The project's formatting style indents them by two spaces within a class. The header should be brought in line with that convention, so formatter checks pass and diffs stay free of whitespace noise.

The header declares several Qt-backed service classes: QtBeeper, QtDialogs, QtSystemServices and QtPortEnumerator. Each of them writes its `public:` and, in QtSystemServices, its `private:` label at the start of the line, with no indentation. The members underneath are indented by four spaces. The fix is purely about layout. I will indent each access label by two spaces so it sits halfway between the class keyword and the members, which is probably what the formatter's access-modifier offset produces. Nothing about declarations, overrides or the quitRequested_ default changes.

I could rerun the formatter over the whole tree. That would likely touch many more files at once, and those other files may be changing alongside this one anyway. So I am keeping this to the labels. The only check that matters is that the formatter reports no differences afterward and the build is unaffected. No behavioural test applies.